The sound-device test file does not match the project's formatting style, so running the formatter over it produces a noisy change. The list of bench devices wraps its last entry onto its own line. The trailing comments on the `Case` struct fields are aligned with one space too many. The long expected message for the "mono" case breaks inside the brace initializer where the formatter would not. The file should read exactly as the formatter leaves it, so later changes show only real edits. Test behaviour must stay the same.

This is a layout fix only. `Bench()` returns five `device(...)` entries, and the formatter wants to pack the last two onto one line, since they fit within the column limit. In the `Case` struct inside `SoundDevices.ChosenByIndexOrNameOrRefusedSayingWhy`, the comments after `int index;` and `std::string says;` are indented one space more than the formatter's minimum alignment, and that gap has to shrink to match. The "mono" row starts its concatenated string on the same line as `{"mono", true, -1,`. Its continuation is hand-aligned under the opening quote. The formatter instead breaks after `-1,` and indents both string pieces together.

The right approach is to run the project's formatter over the file rather than hand-edit it. Hand edits would drift from the configuration again and invite the same churn. I shouldn't reflow anything the formatter leaves alone, and I shouldn't touch other files for style in the same change. Whether the configuration itself needs adjusting is probably a separate question.

Nothing semantic may move. The device indices, names, channel counts and reason strings stay identical. The expected error text for "mono" must still concatenate to the same message, with the same split between its two literals. The `index` and `says` meanings in the comments keep their wording. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged after reformatting. Re-running the formatter should then leave the file untouched.